The receiver's range filters (--segment, --beam, --line, --echo, --theta, --phi) accept malformed text without complaint. "--beam 5-9" quietly becomes beam 5 alone, because parsing stops at the first character it cannot use. Leading blanks and trailing junk are ignored, and "inf" or "nan" pass as angles. When parsing does fail, the message is just "stoi" or "stod". Each filter should accept only "N" or "N:M", with nothing around the numbers. A bad value should name the option, the text and the expected form. Command-line parse errors should go to standard error, and an unknown option should point the user to --help.

Right now intRange calls std::stoi on the whole text and then on whatever follows the first colon. angleRange does the same with std::stod and converts to radians as float. Both follow their library grammar. Blanks before a number are skipped and conversion stops at the first character that cannot continue it, so "5-9" reads as {5, 5} and "3abc" reads as 3. processArguments wraps every option read in one catch of std::exception. On failure it prints "Failed to process arguments: " followed by what(), and for these functions that is just "stoi" or "stod". It never says which option or what text was at fault. Separately, parseArguments sends cxxopts parse failures to standard output, unlike every other refusal.

The cause is that the library routines are lenient by design, and the single catch has lost the option name by the time it runs. I want each side of the colon to be consumed exactly. std::from_chars fits: it skips no whitespace, and I can require that it stops at the end of the text. It takes a minus sign but no plus sign, so I strip a leading '+' myself and then refuse a '-' right after it, so that "+-3" is not let in. I reject non-finite doubles because from_chars spells "inf" and "nan" as numbers. Splitting on the first colon only means a second colon lands in the second number and spoils it, so "1:2:3" fails without a separate check.

Rather than keep the broad catch in processArguments, I move the handling into convertIfGiven, which already knows the option name and the text. I catch only a dedicated exception type, derived from std::invalid_argument, whose what() is the form. That way the message can read "Failed to process arguments: --beam 5-9: expected one integer or two integers separated by a colon, e.g. 3 or 0:6". Catching std::exception there would make unrelated failures look like format errors. The broad catch then goes away. The remaining reads are csv, the two flags and phi-tolerance, and probably none of them throws at that point, but that deserves a quick check. refuse has to take a std::string now so that it can build these messages.

There are several edge cases. An empty side ("3:" or ":3") fails, because from_chars finds no digits. An int that does not fit gives result_out_of_range, so the text is refused rather than clamped. A double can be finite while its radians overflow float, so I check the converted float too and refuse it with the angle form. The ordering and the "one value for A" behaviour of both range functions stay as they are.

In parseArguments I add a catch for cxxopts' no_such_option ahead of the general parsing catch. It is probably derived from parsing, so it must come first. It appends " (see --help)", and both catches now write to standard error through refuse, still with exit status 1. The header comments for parseArguments, processArguments, intRange and angleRange have to describe the new grammar, messages and stream, and the new exception type is declared there.

Tests should feed "5-9", " 3", "3 ", "3:", ":3", "1:2:3", "+3", "+-3", an int one past the limit, "inf", "nan", and an angle whose radians overflow float. All of them except "+3" must be refused. The tests should compare the exact stderr line, including the option's long name and the form text, and check exit status 1. They should also confirm that an unknown option's message goes to stderr with " (see --help)".